The rule for "this position repeats an earlier one" is written out three times: in findAncestorRepeat, in PathFilter's repeatedAncestor, and in the twin-sibling check near storeProvedWithBounds. It covers the same key or, under 持駒節約, the same board and side with a covering hand. The copies can drift apart. One of them already skips the side-to-move test. I want all repetition detection to share one definition so the three sites agree.

Right now each site does the same thing on its own. It computes the economised hand owner from the genre. Then it accepts a match when the keys are equal, or when handEconomy is on and the board key matches and handCovers holds for that owner. The twin check near storeProvedWithBounds and findAncestorRepeat also compare sideToMove and require n.ply to be at least the earlier ply. PathFilter::repeatedAncestor does neither; it only compares keys_[k] and boardKeys_[k]. I'll pull this into a single predicate, repeatsEarlier(earlier, p, rules), declared beside findAncestorRepeat. It will compute the owner itself from rules.genre, so callers stop passing it.

In the twin check, the body becomes "y is not a, and n repeats y". In PathFilter, I keep a cheap pre-filter on the cached keys_ and boardKeys_ arrays so that only matching slots dereference positions_[k]. It then defers to the shared predicate, so it now also checks side to move and ply ordering. PathFilter probably only visits even offsets, so the side check should not change results there, but that needs a test. Tests should cover an exact key repeat, a richer-hand economy repeat in both genres, a mismatched side to move, and the twin sibling being skipped when it is a itself.